Some steps in the server's functions can fail on a COM error without ending the function. Today such a failure cannot be traced the way a frame's handler traces it: COM last error set, "ERR" line with a code and the position number. Those steps need the same reporting so their failures show up consistently.

Right now the only path that reports a _com_error is CallFrame::onComError. It sets the COM last error and builds the description with describeComError. It traces "ERR %d,L%d,0x%08X,%s" using the frame's info_.failureCode, position() and the HRESULT, then returns that failure code. All of that is tied to a frame and its single failure code. A step whose failure the function survives, probably one of the new AWG load, save and delete methods, needs the same report with its own code. It cannot end the frame to get it.

I'll pull the body out into a free function that takes the code and the error and returns the code. onComError becomes a one-line call to it with info_.failureCode, so the frame path traces exactly as before. I won't copy the formatting into each caller, because the trace format has to stay identical. The declaration goes next to describeComError. A test should check that both paths emit the same line and last error, and that the function returns the code it was passed.